The advisor misdescribes what the tracker does with a path of three or more addresses, such as WIDE1-1,WIDE2-1,RS0. It currently warns that the second address and everything after it are sent as a single address. The tracker actually keeps only two addresses and drops whatever follows the second comma. The warning should say that, name the dropped text (for example RS0), and still advise giving at most two addresses. Users then know exactly which part of their path never goes on air.

At present, `PathAddress` checks each parsed `SentPathAddress` for a comma inside `address.typed`. If it finds one, it warns that the tracker sends "the second and everything after it as one", quoting `onAir`. Otherwise it falls through to `AddressProblem`. That message is based on a wrong picture of the device. It keeps two address slots, and text after the second comma is simply not sent. The per-address check is the wrong place for this, because the unsent tail is not an address the tracker transmits.

I want a separate path-level check that looks at the raw `edAprsPath` text. It trims spaces, finds the first comma and then a second one after it, and warns only when that second comma exists. The warning quotes the trimmed remainder after it. I'll reuse `TrimSpaces`, so I include the header that provides it. I call the new check from `Path` after the per-address loop and before `HopCount`. The comma branch goes out of `PathAddress`, leaving `AddressProblem` as its first check. Whether `typed` can still contain a comma depends on how the path is split into `SentPathAddress` values, and that needs a look. If the split still lumps the tail into the second address, `AddressProblem` might raise a second, confusing warning.

Edge cases: a path with one comma must stay silent. A trailing comma after two addresses still warns, with an empty remainder in the parentheses. Surrounding spaces should not show up in the quoted text. The rule test for "third address" should expect "does not send what follows the second comma (RS0)".